The test log capture can only count records whose text matches exactly, and it always starts watching from the moment it is created. Device and texture tests need three things it cannot do yet. They need to ignore log noise from their own setup. They need to check that a record of a given level mentions some text, such as a texture name. They need to print the captured log when an assertion fails.

Right now LogCapture stores m_nMark as LogSize() in its constructor. Records() returns what has been logged since that mark, and Count matches on level and the exact text. A fixture that holds a LogCapture as a member gets it constructed before SetUp runs. In the device fixture, SetUp initialises the render system and rescans the resource manager, so that output ends up in every test's capture. The fix is a Mark() method that resets m_nMark to the current size, which SetUp can call last. I prefer this to moving the capture into a pointer built late, because the fixture can keep a plain member.

Log messages such as "TexName[name]" carry variable parts, so exact matching is too rigid. I will add CountContaining, which matches on level plus a substring found with find, and Has as a thin wrapper over it. Text() will join every record as "level: text" lines so it can be streamed into failure messages. Count stays as it is. Tests should check three cases: records logged before Mark() are not counted, a substring match is found only at the right level, and Text() includes every record.